History files can only be read by giving a file path, so any caller that already has an open device, such as a file picked through a dialog or an in-memory buffer, cannot use the reader. A history read is wanted that works from any open device and still reports errors that name the source, and it should also make the reader testable without files on disk.

Today readHistoryFile(path, error) opens a QFile itself and then reads exactly kHistoryFileBytes from it. It fails with a message naming the path if the open or a read fails, if fewer bytes arrive, or if one extra byte is still there. Reading and size checking are tied to the path, so the File menu work coming with ScopeFiles probably cannot pass in a device it already holds. I am adding an overload that takes a QIODevice& plus a name used in the message. The path version shrinks to opening the QFile, reporting an open failure itself, and then delegating. That keeps one copy of the size logic and leaves current callers and the message text as they are. The fail lambda becomes a small helper in an anonymous namespace because both overloads need it.

The header needs QIODevice included. Tests should feed a QBuffer of exactly kHistoryFileBytes and get the frames back. They should also try a buffer one byte short and check that the message names the given name and the count that arrived. A buffer one byte longer should give "more", and an unopened device should report its errorString.